The day header code, which builds the widget's "Dnes"/"Zajtra" header, is written with Slovak identifiers. That includes its functions, its fields, its parameters and its length constants. The code around it is moving to English names, so this unit now reads as a mix of two languages. That makes it harder to follow and review. I want its names in English, matching the rest of the code. Everything the user sees must stay exactly as it is: the Slovak texts "Dnes" and "Zajtra", the weekday names, the "7." day number, the shortening of long names, the hints and which lines are visible.

Today the day header works like this. `Dnes` sets the label "Dnes" and the weekday through `NazovDna`, which indexes the `Dni` table with `IsoWeekday`. It sets the day number through `CisloDna`, which gives the day followed by a dot. It then fills the name lines from `rok.DajDatum`. If `Nazov(2)` is non-empty, the two names go on lines 0 and 1. Otherwise the single name goes on line 1. Each of these lines goes through the local helper `dnesnyRiadok`. That helper shortens a name of `DlhyNazov` (15) or more characters and keeps the full text as the hint. A shorter name gets no hint. `Zajtra` takes the next day, shortens its first name with `Skrat`, and puts it on line 0 with the shown text as the hint. It hides lines 1 and 2. `Skrat` keeps names under 15 characters whole. From 15 characters on, it returns the first `KratkaDlzka` (11) characters plus "...".

Nothing here is broken. The need is readability. The surrounding code is being renamed to English: `Clock::Now`, `MissedDays`, `ReadText`, and `Reminders::Build` with `lines`. Against that, `Dnes`, `Zajtra`, `sviatky` and `Skrat` stand out. So I rename this unit's public surface in the header and its definitions together:
- `Dnes` becomes `Today` and `Zajtra` becomes `Tomorrow`.
- `CisloDna` becomes `DayNumber`, `NazovDna` becomes `WeekdayName`, and `Skrat` becomes `Shorten`.
- `DlhyNazov` and `KratkaDlzka` become `LongName` and `ShortLength`.
The fields become `today`, `date` and `nameDays`, the parameters become `today`, `date` and `name`, and the local `zoznam` becomes `list`.

I rename outright rather than keep the old names as aliases or forwarding functions. A half-renamed API would keep the mixed reading this change is meant to remove, and the defaulted `operator==` does not care about field names.

I deliberately leave some things alone. The string literals "Dnes" and "Zajtra" are what the user sees, so they must not become English. The `datum` field, the `Dni` table, `dnesnyRiadok`, `meno`, and the `TRok`/`TSviatky`/`Nazov` API also stay as they are in this step. I am not widening the change into those types. One caveat is that the weekday field ends up named `date` while `datum` holds the day number. That naming probably deserves another look later, but I keep the values each field holds unchanged. I also keep the header comments and update them to match, such as the note about cutting to the first `ShortLength` characters.

Every user of these names has to follow in the same change, or the build breaks. That means the header declaration and every place that calls `DayTexts::Dnes`/`Zajtra`/`Skrat` or reads `dnes`, `den` or `sviatky`. Those are probably the widget model and view code, and the tests, and they still need a look. The compiler will flag any I miss, since no old name survives.

Tests should show that behaviour is identical after the rename. They should check:
- `Today` yields "Dnes", the weekday name and "7."-style day number, and both name lines when there is a second name.
- With one name, that name is on line 1 and line 0 is left at its default.
- `Tomorrow` yields "Zajtra", a single name on line 0 with the hint equal to the shown text, and lines 1 and 2 hidden.
- `Shorten` returns a 14-character name whole and turns a 15-character name into 11 characters plus "...", counting UTF-8 characters rather than bytes, so a name with Slovak diacritics is measured correctly.